The TLS files the server generates at startup are not written durably. After a crash or power loss, a key or certificate can be half-written, or can belong to a different pair, and the server then keeps starting with a broken pair instead of making a new one. The server certificate also covers only 127.0.0.1 and localhost, so clients connecting over IPv6 loopback fail verification. Finally, every start resets the tls folder's permissions, overriding whatever mode its owner chose. Startup should leave whole, matching files, cover ::1, and respect existing folder modes.

Today writePrivate and writeCertificate each open a ".tmp" file with fopen, write the PEM, close it and rename it over the target. Nothing is flushed to disk before the rename, and the folder entry is never synced. After a crash the rename may survive while the data does not, so the target can be empty or truncated. writePrivate gets its 0600 mode by briefly switching the process umask to 077, which changes state for the whole process. writeCertificate does not choose a mode at all and takes whatever the current umask gives it.

I want one helper, writeDurably, that takes a path, a mode and a writer callback. It opens the temporary file with open using O_CREAT, O_TRUNC and O_CLOEXEC and the requested mode. Then it calls fchmod with the same mode, because open's mode is filtered by the umask, and 0644 for the certificate would otherwise shrink under a strict umask. It wraps the descriptor with fdopen so the PEM writers still receive a FILE*, then runs the callback, fflush and fsync, and fails if any of them fails. After the rename it opens the parent folder and fsyncs it so the new entry itself reaches the disk. That folder sync is best effort: if the folder cannot be opened, the file is already in place, so I skip it rather than fail the start. If fdopen fails I have to close the raw descriptor myself, since no FILE owns it yet. writePrivate and writeCertificate then become thin lambdas that report whether the PEM call returned 1.

Durable writes alone do not repair a data folder that is already damaged, and the key and the certificate are still two separate files that are replaced one after the other. A crash between them leaves a key that does not match its certificate. So in ensureTls the reuse test for both pairs also requires X509_check_private_key to return 1. A mismatched pair is then treated like a missing one. For the CA that sets newCa, which in turn forces a new server certificate.

For IPv6, I add IP:::1 to the subject alternative names. Existing installs would keep their old certificate until it nears expiry, so the reuse test also calls X509_check_ip_asc against "::1" and reissues the server certificate when that address is not covered. That regenerates once on upgrade and is then stable.

Both the tls folder and the data folder currently get create_directories followed by a forced owner_all permission on every start. With several servers possibly sharing one deployment, an owner may deliberately set a looser or group mode, and we should not undo it. I apply owner_all only when the folder does not exist yet and we create it. The application's data-folder setup needs the same rule so the two places agree. Since the reuse checks in ensureTls are unchanged otherwise, an intact, matching, unexpired pair still survives a restart untouched.

Tests should pin down several things. The key file should be mode 0600 and the certificate 0644 even under a restrictive umask. A tls folder created by ensureTls should be owner-only, while a pre-existing folder with another mode keeps it. Replacing server.key or ca.key with an unrelated key should lead to a regenerated, matching pair. A server certificate lacking ::1 should be reissued and verify for both loopback addresses. Two consecutive calls on a healthy folder should leave the certificates byte-identical.